The Basic Strategy dialog is English-only. Its window title, the Hard, Soft and Pairs view buttons, the Load, Save, Generate, Use, Stop Using and Cancel buttons, the "Dealer's Up Card" heading, the legend, the notes, the table titles and row captions, the strategy name label, the file-dialog titles and the "Attention" message all stay in English whatever language the app runs in. They should follow the chosen language like the rest of the training screens. Longer translations must still fit: captions should not be clipped, and buttons should not overflow.

Today every visible string in frmBasicStrategy is built directly from literals or core-supplied char pointers and strings. The window title, the view buttons, the action buttons and the "Dealer's Up Card" heading come from QStringLiteral or QString::fromLatin1 on fixed English text. The rest comes straight from core constants. That covers cStrategyEditor::UserDefined, the legend captions, kLegendNote, kLegendNoteSurrenderSplit, editor_.Title(), editor_.RowCaption(r), editor_.NameLabel() and StrategyFileKeys titles. None of these go through Qt's translation machinery, so a loaded translator has no effect on this dialog.

There are two kinds of strings, and they need different handling. Text owned by this dialog should go through tr(), so lupdate picks it up under the frmBasicStrategy context. Text that arrives from the core layer as English char pointers or std::string cannot be marked there. I'll route it through the shared CoreText helper from gui/common, which the counting systems dialog is also being switched to. Then core captions get translated in one consistent place and I don't need per-dialog lookup tables. The Report path also needs this. The core problem string goes through CoreText and the "Attention" title through tr(), and both turn back into std::string for the Dialog port's Inform.

The button tables currently hold const char* captions. tr() returns a QString, so both the ViewButton and Button structs change their caption member to QString. Their object names stay Latin-1 literals, because tests and lookups rely on names like cmdHard and cmdStopUsing. Captions still carry their mnemonic ampersands, and translators can place those where they like.

Layout is the real edge case. The dialog is a fixed 536×378 and the side buttons are hard-coded at 90 pixels wide. A longer translation of "Stop Using" would clip. Rather than pick a bigger constant, I'll measure each caption with fontMetrics(), after stripping the '&', and add 16 pixels of padding. Button width becomes the larger of 90 and the widest of these. The window width then grows by whatever the buttons exceed 90, so English keeps exactly the old size. The white panel labels have the opposite constraint: they sit in fixed rects inside the felt panel, and widening them would break the grid layout. So whiteLabel shrinks its font one pixel at a time until the text fits r.width(), stopping at 8 pixels. Shrinking is acceptable there, and text still too wide at 8 pixels is left as is. Labels created empty, like title_, aren't shrunk by this since the width check runs on the initial text. The view buttons keep their 80-pixel width for now.

Other things to check: CoreText must accept both const char* and std::string, because NameLabel returns a string. The translation source files need regenerating so the new frmBasicStrategy context appears. Sibling dialogs like frmDrills and the simulator are being converted in the same spirit, so wording such as "Attention" should match across contexts where it makes sense.

A test should pin down a few things. With no translator loaded, the dialog is still 536 wide and the buttons still 90, so the English layout is unchanged. With a translator that returns a long "S&top Using", the cmdStopUsing width equals its measured text plus padding and the dialog widens by the same amount. A white label given text longer than its rect ends up with a smaller pixel size but never below 8. The object names remain stable.